Copying a table's records is slow. Each record is read from the input table and written to the output table on its own, so a large table costs two file calls for every record. Records should be read and written in groups that fill the table buffer, so the copy is much faster. The output must not change: memo transfer, OEM-to-ANSI conversion of fields, interrupt handling, failure messages and the closing end-of-file byte all behave exactly as before.

Today RecordCopy loops over the records one at a time. For each one it checks InterruptRequested, reads exactly recordLength bytes into tableBuffer, runs MemoTransfer and FieldConversion on that buffer, and writes recordLength bytes out. MemoTransfer and FieldConversion both find their fields by offset from the start of tableBuffer (tableBuffer + 1 + offset), so they only work while the buffer holds a single record. The buffer is kTableBufferSize bytes, and one record uses a small part of it.

I'll read as many whole records as fit, which is kTableBufferSize / recordLength, with the last batch holding whatever is left. Then I handle each record in place and write the whole batch with one WriteTable call. To avoid passing pointers through MemoTransfer and FieldConversion, I'll add an appState.record pointer to the current record inside tableBuffer and have both functions work from it. That matches how the rest of the code already shares state through appState. recordNumber is still set per record as done + k + 1, so any message that cites it stays correct. The interrupt check moves to once per batch. A short read of the batch is still refused with kInputReadFailedText, and the end-of-file byte is still written last. I'm assuming recordLength is never larger than kTableBufferSize, since the header already has to fit in that buffer, but this is worth checking where recordLength is validated, because a zero perBuffer would loop forever. The earlier path that copies unchanged records and sets count to 0 stays as it is.

Tests should cover a record count that is an exact multiple of perBuffer, one that is not, and counts of zero and one. For each, the output must be byte-identical to the old behaviour, with memo block numbers rewritten and OEM conversion applied to every record in the batch, not just the first.